Find sensor only copes with local serial devices. A sensor that sits behind a serial device server and is reached over RFC 2217 should be probed like any other port. Its row should show the network address and say it is a network RFC 2217 port. While a search runs, the program lets go of its own port, so the Get and Run buttons should be dimmed and come back when the search ends. Choosing a port in the list should bring the link up once, not twice. The end-to-end Find sensor test should cover all of this.

Right now the FindSensor test puts all three simulated sensors on local pseudo-terminals. COM2's row is expected to show the sensor's slave path with "no description". After "Use this port", the expected request log on the second sensor is ten orders long: 5, 7, 5, 2, 7, 10, 5, 2, 7, 10. The comment explains why. A selection delivers a value change and a commit, and each one brings the link up. So the test has been pinning a duplicate bring-up that the operator never asked for. I want it to expect exactly one: the probe's line check and firmware query, then one 5, 2, 7, 10. That is six orders, and the wait becomes six requests within the same 2.0 seconds.

For the network case, I would rather not fake the transport inside the program. I put COM2's sensor behind a real device server running in RFC 2217 mode at "19200n81". That way the probe goes through the same telnet option negotiation a user's hardware would. The server is started on the second sensor's slave path, and its URL goes into VANTREL_COM2 before Start(), so the program sees it as COM2 when it comes up. If the server fails to start, the test stops with the error text instead of failing later in a confusing way. The row for COM2 is then looked up by the URL, not the slave path. It should read COM2, the URL, "network, RFC 2217", "no serial number", and the firmware answer "Q-VOR line 2  FW 1.95". COM1 and the silent COM3 stay as they are.

The dimming matters because the search probes the program's own port too. TakeOrders() already expects 5 and 7 from it. While that happens, nothing else may talk to the sensor, so a Get or a Run started mid-search would collide with the probe. The program already releases the port for the search. The buttons must say so, and they must come back afterwards. The other tests moving in the same direction, such as Stop returning the buttons only once the Run's pass has ended, suggest the buttons should follow who holds the sensor, not just who pressed what.

To observe the dimmed state, the test has to sample it at the right moment: right after the Find sensor click, before waiting for the results window. I keep that sum of Dimmed(BTNGet) and Dimmed(BTNRun) in a member that starts at -1, so a search that never got that far cannot pass by accident. The test then expects 2 for that sample, and 0 once the results and messages are in.

On edge cases: the environment variable is set with overwrite and never cleared. I should check whether later tests in the same process read COM2 from it, and probably unset it or scope it to the fixture. The server object lives on the test's stack, so it stays up through the selection and the bring-up on COM2. That is needed, because the single bring-up goes over the network too. The row index for COM2 is still returned through Spoken(), so selecting it works the same way as before.

On the program side, this needs the port list to accept a URL for a COM slot and describe it as a network RFC 2217 port. It needs Get and Run dimmed for the length of a search and restored after. And the selection handler must bring the link up only once per choice, not on both the value change and the commit. The test pins each of these: the exact row contents, the 2-then-0 dimming, and the exact six-order log on the second sensor.